Under Wine, a request through a proxy whose tunnel never gets an answer, or a request the server never answers, can hang the caller for as long as the request's whole deadline allows, or in effect for ever. WinINet is told to give up after the connect and stall timeouts, but Wine's WinINet does not keep to them. The caller's wait should itself end a transfer that has not moved on for the stall time, with the same broken-off outcome as a missed deadline. It should behave like a browser that drops a server which stops sending.

Today WaitFor sits in a loop. Each pass it waits on the transfer's condition variable until the earlier of the request's deadline and one kWaitSlice from now, so the session's callback keeps running. It returns once the transfer is ready, meaning it has begun or has bytes to hand out, or has ended. The only way out without the fetching thread's help is Clock::now() passing r.deadline. In that case WaitFor marks the transfer ended, not whole, and abandoned. All stall handling is left to WinINet through kConnectTimeoutMs and kStallTimeoutMs. On Wine, an unanswered proxy tunnel or request never returns, so Fetch never sets begun or appends data, and the caller waits out the full deadline.

The fix is for the caller to measure stall time itself. I will give Transfer a lastProgress time point, set to the time the transfer is created. Fetch updates it at three points: when it sets begun, each time a piece is appended to data, and when it wakes from waiting on a caller that has fallen behind on read-ahead and is not abandoned. That last point matters. A fetcher held back by kReadAhead is not stalled, and without the reset a slow reader would break off its own transfer once it resumed. All of these updates happen under t->m, as does the read in WaitFor, so no new locking is needed.

In WaitFor, the give-up time becomes the earlier of r.deadline and lastProgress plus kStallBound. kStallBound is kStallTimeoutMs turned into a chrono duration, so the two bounds cannot drift apart. The wait still wakes at least every kWaitSlice so the callback keeps running. After a timed-out wait I compare now against the same minimum, recomputed because lastProgress may have moved during the wait. If it is past, I end the transfer exactly as the deadline path does today. I am keeping WinINet's own timeouts rather than dropping them, since on Windows they still work and end the fetch at its own end. This code sits on top of them. Running a separate watchdog thread would be another option, but the caller's loop already wakes often, so checking there costs nothing.

Edge cases: the stall clock also covers the time before begun, so a connect plus a head that together take longer than the stall bound with no progress are dropped. That matches the browser behaviour I want. A stall found while waiting for the body marks the transfer abandoned, and the fetcher stops at its next chance. A body that is still arriving keeps pushing lastProgress forward, so long downloads are unaffected as long as bytes keep coming. The comment by the timeout constants should say why the caller enforces the bound too. I should also check whether other callers rely on the deadline being the only way a transfer ends early.

A test should pin down several things. A fetch that never begins ends broken off after about the stall bound, not at the request deadline. A slow but steady stream does not end early. A caller that stops reading for longer than the stall bound, with the read-ahead buffer full, can still read to a whole end afterwards.